The basic-mode UI still registers the conf_aport_main_form, conf_sport_main_form and edit_modem_main_form pages, which are no longer wanted. They should not be registered or reachable from basic mode. The remaining basic pages (general setup, a_aport, WAN) should keep working as they do.

Today k_dialogs maps each dialog id to a UI mode and form name. It lists 370 for conf_aport_main_form, 350 for conf_sport_main_form and 240 for edit_modem_main_form, all as UI_BASIC. To retire these pages I drop those three entries. I could leave the table alone and only stop dispatching to them, but then forms would still be registered with nothing that opens or closes them. It is cleaner for the registry and the routing to agree. The neighbouring entries (0, 300, 181, 620 and W_MDM_DIALOG's edit_modem_dialog) stay as they are.

The basic_windows table in the dispatch code also has to lose {370, 18, 371}, {350, 805, 351} and {240, 801, 241}. Otherwise dispatch_basic could route to a window whose dialog no longer exists. Other references to these form names or ids (18, 805, 801 and the paired 371, 351, 241) probably exist in resources or menus and still need a look. A test should check that neither table mentions 370, 350 or 240, and that 181 and 620 still open and close normally.